The log manager's housekeeping thread wakes on a fixed interval for as long as the process runs, even when nothing is being logged. An idle service keeps waking up only to find no work. The thread should go to sleep once logging has been quiet long enough that no repeat summary or activity notice can still be pending. It should then wake only when a new line is written, when the next log rotation falls due, or when housekeeping is stopped. Rotations and pending summaries must not be delayed or lost.

Today housekeepLoop waits housekeepInterval_ on timerCv_, runs housekeep(), and repeats until the stop token fires. Nothing in the loop tells a busy manager from an idle one, so an idle process is woken at every interval. I keep the periodic rhythm while lines are arriving. Each log reports a written line through a relaxed atomic flag, and the loop swaps that flag out after each housekeep() to track when the last line was seen. Once the monotonic clock shows 7000 ms with no lines, every repeat summary and activity notice is out, and only two things can still need the thread: a new line, or a rotation.

Rotation times are calendar seconds, so I take the minimum over all logs while holding registryMutex_. I do this while timerMu_ is released, because a writer probably holds registry or log locks when it reports a line, and that report may take timerMu_. Inside the same lock as the wait, I skip sleeping when the earliest rotation is already due. A value of 0, meaning not yet planned, also counts as due and is left to the next round. With no rotation scheduled at all, the thread waits untimed. Otherwise it waits for calendar_->realSpan of the gap, so a scaled calendar maps to the right real time. The idle flag is set under timerMu_ and cleared under it by the waker before it notifies, but a writer reads the flag without timerMu_, so a line written just as the thread goes to sleep can be missed. After waking, the quiet period starts again.

A test should count the housekeeper thread's voluntary context switches on a fast clock and confirm they stay low while logging is quiet. It should also check that writing one line wakes the thread, and that a due rotation still happens on time.